Restoring a timetable copy judges partners and changed lessons inconsistently with the editors. A lesson whose partner teaches only one of its blocks should come back beside another lesson of that partner when the clash falls in the block the partner does not take. And when a lesson's teacher and class have since become another lesson's, the copy's periods for it would book that teacher and class twice beside the other lesson's periods the copy also holds. Those should be left out, counted in the question beforehand and named with the lesson they meet. The rest comes back, and nothing is booked twice.

The restore tests already have a data-driven case that puts a lesson A and a lesson B in one cell of a copy, and the "why" column says whether A comes back. For "partner", A is taught by هاني with أحمد as partner and B is أحمد's, so A is left out "للمعلم نفسه". The partner there takes every block. The lesson model also has partner_lesson_indices, which limits the partner to certain blocks. The editors, the undo path in insertDeletedRows and the ASC import are all being brought to count a partner only in the blocks listed there. So restore has to agree, or the same cell would be allowed in one place and refused in another.

The first thing to pin down is a new row, "partner elsewhere". It builds on the partner setup: the "partner" check becomes a prefix test so both rows share it, and the new row adds partner_lesson_indices holding 1, which is Monday's block. The clash is in Sunday's cell, where أحمد is not A's teacher. The expected "why" is empty, so A must come back. The restore conflict check probably reads partner_teacher_id alone today and treats أحمد as busy in every block. It needs to map the copy period to its block index and consult the indices, the same way the other paths now do. I still need to look at how restore derives a period's block, probably by its order among the lesson's periods by day and period, and match what the editors use.

The second scenario is subtler. The copy holds A (أحمد, 05A1) and B (سعد, 05A2) on Sunday and Thursday, period 1, with B's Sunday period locked. After the snapshot is saved, A is changed to سعد and 05A2 through savePlanLessons. That call must first answer Confirm with exactly two removals. Saving with those removals agreed must leave only B's two periods, the Sunday one still locked. Judged by the lessons as they are now, the copy's A periods would collide with the copy's own B periods in the same cells. So restore has to check the copy's rows against each other using the current lesson data, not only against rows already stored or locked.

The expected outcome is that countSnapshotRestore reports two in taken cells and two in total. restoreScheduleSnapshotStrict then stores nothing beyond B's two periods and reports two left out. Both come from the same rule, so the question and the result cannot disagree. One edge case is that B's Sunday period is locked in the copy and also stored locked. A must still be named against B in that cell under the same-teacher reason, not treated as a clash with a stored locked period. The other edge case is Thursday, where neither period is locked, and the copy's own B must still win over A.

The message texts need care. restoreQuestion must give the dual count "حصتان" and a reason saying the cell holds another period from the copy that occupies its teacher or one of its classes as the lessons are now. Each left-out period is named by day and period with the lesson's current subject, teacher and class, then the lesson it met. restoreReport must mark the result partial and repeat the same reason and names after "استُرجعت حصتان من النسخة، ولم تُسترجع حصتان". The copy-against-copy case probably needs its own wording, distinct from the locked-period reason used by the neighbouring test.

I prefer checks on the stored cells through storedCellsOf, sorted with the lock marker, over counting rows. Rows alone would not show which lesson won a cell or whether the lock survived. The data row extends the existing matrix instead of adding a separate test, so the partner and no-partner cases stay side by side.